Creating a list control or extended combo box with a rectangle means converting it to a position and size and rejecting bad rectangles by hand. Code written against MFC expects a `CreateEx` that accepts a RECT, parent window and ID directly. Skinned dialogs also need fuzz coverage.

Today `CListCtrl::CreateEx` and `CComboBoxEx::Create` each do the same conversion. They call `KvRectExtent` to get a width and height and return FALSE if it fails. They turn a null parent into a null handle and cast the control ID through `std::uintptr_t` to an HMENU. Then they call the coordinate form of `CWnd::CreateEx`. I want both to call a `CWnd::CreateEx` that takes the RECT, parent and ID the way MFC does, so the conversion lives in one place. A modeless skinned dialog built from a description probably needs the same path. That overload must keep the current behaviour: return FALSE when `KvRectExtent` rejects the rectangle, and handle a null parent. I still need to check how it is declared so it does not clash with the existing coordinate form.

To exercise the dialog path, I add `UIOBJECTDIALOG` to the fuzzer's tags. I also add its `dialogstyle` and `flagsizefollowbackgroundimage` keys. `CycleDialog` creates the dialog modeless from the description, paints it and destroys it. The property sheet keeps its own case. The fuzzer then checks that no window, drawing object or device context is left behind.